Loading a saved list is slow when the list is long. Every source in the file is probed for its facts, one after another, before any row appears. The window waits until the last file has been opened. The rows already carry their texts from the file, so they could show at once, with the facts filling in afterwards. Loading should return quickly and the list should stay usable while probing runs. Rows moved in the meantime must still end up with the right facts. Jobs such as the converter or the CD burner must not start before every row has its facts.

Today LoadFromFile parses the list file, drops records whose source is no longer a normal file, and resets the percent cell. Then, if there is a prober, it calls ProbeItemFacts on each kept row inside the same loop before handing the rows to m_model. The probing sits on the caller's thread, so a list of many files holds everything until the last source has been opened. Only the facts need the engine. The texts come straight from the file.

I want to move probing onto a thread of its own with a Worker member, m_probing. The shared m_prober probably serves the rest of the UI, so I won't touch it from another thread. I'll ask it to makeAnother() and keep that engine in m_loadProber, used on the worker thread alone. If makeAnother gives nothing, I fall back to probing row by row on the caller's thread, as the header comment promises. The worker gets a copy of the sources, not the rows. For each source it opens it, reads sourceInfo().facts, and posts the result back to the owning thread. After the loop it releases the engine so the last source doesn't stay open. Keeping model writes on the owning thread avoids locking the model.

Several edge cases need handling. A second load can start while the first is still probing. LoadFromFile should therefore request a stop and wait first, and bump m_load so facts already posted from the old load are dropped in takeFacts. The user may move or remove rows before facts arrive, so the index alone can't be trusted. takeFacts first tries the row at that index if its source matches and it has no facts yet. Otherwise it gives the facts to every row of that source still lacking them. Facts that are not probed(), meaning the open failed, are ignored. The destructor has to be defined in the source file, because the unique_ptr to VideoEngine needs the full type there. The Worker is declared last so it is destroyed first and stops the thread before the engine goes away.

Jobs read facts to weigh and plan. I'll add finishProbing, which waits while still processing events so the window keeps painting. It then flushes posted meta-calls so facts posted just before the thread ended are applied. The converter and the CD burner command call it first. Other readers of facts may need the same call, and I still need to check them.

A test should pin down several things. LoadFromFile returns with the rows but without facts, and the shown engine itself is never probed. The texts stay as the file gave them. After moving a row and calling finishProbing, each row holds the facts of its own source, and the total time adds up. The existing real-FFmpeg round trip needs finishProbing before it compares facts.